When the watch screen shows more ports than the terminal has rows, the output runs past the bottom of the window and the terminal scrolls. The heading and column names then slide off the top on each redraw. The screen should stay within the window's height. Ports that do not fit should be counted on one line that says so, and the user can make the window taller to see them.

Today RenderScreen writes one line per entry in model.Ports() with no regard to the window. The layout is fixed around the ports: a heading line and a blank line, the column names, a blank line and the quit hint below, the prompt or message line, and the cursor ends one line lower. Seven lines are always taken. When there are more ports than rows minus seven, the last line break pushes the screen up. I'll give ScreenText a row count, with 0 meaning unknown. The terminal loop fills it from TIOCGWINSZ on stdout. If the ports don't fit, I show rows minus eight of them and use the freed line to say how many are missing. Scrolling inside the list would need keys and state, and a count line is enough.

Small heights are clamped with std::max so they never go negative. A height of 0 keeps the old behaviour and shows every port. The test uses five ports and rows = 10. It should check that ports 0 and 1 are drawn and port 2 is not, that the line reads "3 more ports do not fit", and that there are fewer than ten line breaks. At rows = 12 all five ports fit and there is no count line.